A few spots in the recording tests don't follow the project's usual formatting. Some lines run past the column limit: the MCI respond lambda in the error-cause test, the table of pointer-position cases, and the table of elapsed-time steps. Others are wrapped by hand in a way the formatter wouldn't choose. Please bring these tests in line with the formatter's output so the file passes a format check cleanly and future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

Right now three places in this test file are laid out differently from the formatter's output. The `app.mci.respond` lambda in `WhenNoTakeCanStartTheUserIsToldWhyInTheServicesWords` sits on one long line. The anonymous struct in `ThePointerIsOverTheButtonWithinEveryBound` puts its members and initializer list on over-long lines aligned under the opening brace. The `steps` array in `ElapsedTimeIsTheClockDifferenceSinceTheTakesOwnStart` breaks after the fourth pair, which isn't where the formatter would break. None of this affects behaviour, but it makes a format check fail and pulls noise into later diffs.

Rather than wrapping by hand, I'll reproduce the formatter's own layout. The lambda body moves onto its own line between the braces. The struct declaration opens across several lines with `float x, y;` and `bool over;` on separate lines, and the six cases sit in two rows of three aligned under `cases[] = {`. The `steps` initializer opens after `= {` and puts all five pairs on one continuation line. Doing it this way means running the formatter again afterwards produces no changes. Another way would be to suppress formatting for these blocks, but that hides the problem instead of fixing it.

This is only whitespace, so the values have to stay exactly the same. That covers the six coordinate cases with their true/false flags, the five advance/shown pairs (including the negative −14 step), and the lambda's condition comparing against `kOpenAndRecord[0]`. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean. Other files in the change probably get similar treatment.